Taking a lock file is written out by hand in several places: the settings writer, the process-list queue lock and the lock-file class. Each opens or creates the file, flocks it, handles EINTR, waits and checks for a lock file deleted underneath it in its own way, and they no longer agree. I want the file layer to offer one way to take a shared or exclusive lock file, with a time-out or an unbounded wait, that all of them use. Separately, the descriptor of the atomic writer's temporary file should not leak into child processes.

Today LFile::Open closes the object, clears the error state, rejects an empty or too long path, then opens with flags built from the access mode. OpenFileRetry wraps Open in a sharing-violation schedule. The first wait is (timeout + 127) / 256 ms, but never less than 1 ms. The wait doubles each time until the deadline, and a time-out of 0 still gets one retry. The lock-file users do not share any of this. The settings code opens NAME.lock with O_NOFOLLOW and the file mode, falls back to read-only on EACCES, and then loops flock(LOCK_EX) over EINTR. The process-list lock goes through OpenFileRetry with share modes and re-checks the inode up to 4 times. The lock-file class keeps a raw fd.

I want a single LFile member that does what they all need. It opens with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW|O_NOCTTY and the caller's mode, and reopens read-only on EACCES. It then flocks, shared or exclusive, using LOCK_NB unless the caller asks to wait forever. The retry should wrap the flock only, not a reopen. So I lift the schedule out of OpenFileRetry into a helper that takes the attempt as a std::function and reads the error off the LFile. OpenFileRetry becomes a one-line lambda over Open. That keeps one copy of the schedule instead of a near-duplicate in the lock path. While there I fold the nested deadline test into `now >= deadline && bRetried`, which behaves the same.

The reset at the top of Open is also needed by the new member, so it becomes a private Reset that returns false for a bad path. The flock attempt reports failure through Fail(errno), so the schedule can see the error. A refused non-blocking flock has to come out as SharingViolation, as the header promises. I still need to confirm that Fail maps EWOULDBLOCK that way, or the time-out path never retries. For the unbounded wait I pass 0 as the time-out. A blocking flock should not refuse, so the loop should run once.

After the lock is held, the path must still name the locked file. A holder that deletes its lock file on release may have removed it between our open and our flock. I compare st_ino and st_dev from fstat and stat. On a mismatch I close the fd and try again, up to 8 times, and then fail with ESTALE. m_fd is set only on success, and the error is cleared then, so a stray failure from an earlier attempt does not linger. On any failure the fd is closed.

Other changes come with this. The callers switch to the new member: the settings writer keeps its never-deleted NAME.lock, the process-list lock passes 0644 and still touches the file when exclusive, and the lock-file class holds an LFile. The settings writer also moves to WriteFileAtomic, so that function's temporary file should use mkostemp with O_CLOEXEC, like the hand-rolled code it replaces. The process list keeps its own SyncFolderOf, which I move here as a thin wrapper over SyncFolder and declare alongside it.

Tests should cover several cases. A second exclusive taker with a short time-out must fail as SharingViolation after roughly the time-out. Shared takers must coexist. A symlink at the lock path must be refused. A read-only lock file must still be lockable. A lock file deleted and recreated between open and flock must end with the lock on the new file. The unbounded wait must block until the holder releases.